Benchmarks and test scripts cannot see how many frames a browser's window has received or painted under the Chromium backend. We want a `frames <browser>` command that reports both counts. It should fail cleanly for an unknown browser or for a backend that does not count frames, so that rendering throughput can be measured.

Right now this file offers helpers like IsTestBackend, BrowserIds and RecordsSince; the first two go through Engine::Get(), and RecordsSince goes through RecordLog::Since. Nothing reaches the backend's frame data. ChromiumBackend keeps each page's surface, and that surface knows FrameCount and PaintedCount, but there is no path from the command layer to it. I'll add a virtual on EngineBackend that returns false by default, so the test backend and any other backend need no change. Only ChromiumBackend overrides it, looking up the page with PageOf. The free helper here checks engine.IsRunning() before FindBrowser and checks that Backend() is non-null. Any missing piece gives false, so the command never touches a dead engine or a null browser.

This also needs the header declaration, the `<cstdint>` include in the backend header, and the "frames" command, which prints "decoded painted" on success. A test should pin down three cases: an unknown browser id returns false, the test backend returns false, and the usage error appears when the browser argument is missing. The comment says "any thread", so it probably still needs a check that the surface counters are safe to read off the UI thread.